The drive search for php-cgi.exe already skips folders other users may write, but it still accepts a php-cgi.exe that sits in a protected folder while the file itself is writable by others. The gateway service would then run whatever they put there. Such a file should be passed over like one in an open folder.

Today the depth-first drive search turns away links and any folder for which OthersMayWrite is true. Once it is inside an accepted folder, though, it takes the first non-directory entry whose name matches kProgramName, ignoring case. Nobody asks whether that file itself can be overwritten by other accounts. The fix that fits is to reuse OthersMayWrite on the file path at the match point. I would not add a second check method, because the underlying access-rules check probably already covers write rights on a file as well as on a folder. The interface comment needs widening to say "write the file", and the LocatePhpCgi description should mention php-cgi.exe alongside folders.

In the test I add a case where the program lives at C:\tools\open\php-cgi.exe. Only the file path itself, written in upper case, is marked open, so the folder check passes and only the new file check can reject it. The expected result is no path and "<missing>", which also pins down that the file check ignores case the way the folder checks do. Whether a stored value or a PHPRC or PATH hit should get the same file check still needs a look.